In the disposal window, the Keterangan (note) cell takes a text of any length, even though the tbuang_d.keterangan column holds fewer characters. A long note can then fail when the disposal is saved. The cell should keep no more than the column holds, and a test should pin this.

Today the disposal lines' Keterangan column writes whatever is typed straight into `keterangan`, and the purchase lines' note does the same. The length the database column allows is checked nowhere, so an over-long note only shows up as a failing save. Cutting the text where the cell is stored keeps the line valid from the start. I use the schema's `columnLength` so the limit comes from the table itself rather than from a constant I copy in. A small `cellText` helper next to `cellNumber` keeps each cell setter short. It passes the text through untouched when the length is unknown (zero or less).

The test goes into the existing disposal cell test, after the checks on the line's number cells and before the ones on `AddItem`. It reads the length of tbuang_d.keterangan, sets a note ten characters longer through `setData` with EditRole, and expects the stored note to be exactly the column length. The cash window and purchase note get the same treatment alongside this.